The fake link-client library that the communication tests load is more verbose than it needs to be. Several exported stubs, including the open-communication call, the CAN parameter setter, the static-table lookups and the extended-ID settings call, spread a log line and a few output assignments over many lines. The test suite around it is being trimmed, and this fake should be tightened the same way. Every stub must keep exactly the same observable behaviour: the same log text, the same values written through output pointers, the same return values and the same connection state.

Right now each of these stubs does the same few things. It logs its arguments through the log helper, writes fixed values through its out-pointers, and then returns. lnkObj_openCommunication logs, sets g_connected and returns true. lnkObj_setCANInterfaceParameters logs and sets *result to 1. lnkObj_getStaticTableStartAddress logs, stores 0x8000 and returns true. lnkObj_GetRealAddressFromStaticTableIndex fills in the address, flag and size, and lnkObj_setCommIntefaceSettingsWithExtID zeroes *scratch and sets *result. None of this is wrong. It is just longer than the logic needs, and the tests that use the fake are being cut down at the same time.

I plan to fold these bodies together with comma expressions and assignment-as-value. I prefer that to restructuring with shared helpers, which would touch the exported signatures the real library dictates. The risky spots are where a return value comes from an assignment. Returning g_connected = true still yields true. Returning *address = 0x8000 relies on the nonzero uint32_t converting to true. That holds only while the constant stays nonzero, so anyone who later changes it to 0 would silently flip the result to false. In the comma expression inside the CAN setter, the log call still runs before *result is set. The order of the address, flag and size assignments doesn't matter, because they write separate locations. The FAKE_INCOMPLETE guard and the fake_reset and fake_log entry points stay as they are.

No new test is needed. The existing CommunicationMedium tests already check the recorded call log and the connect, lock and CAN-parameter outcomes through this fake. If they keep passing with identical expected call strings, that shows the log text and return values are unchanged.